The rule-set class still names its private members Delphi-style (FOwner, FItems) and its private helper CheckIndex in PascalCase, so it no longer matches the conventions being adopted across the scanner code. Bring its private naming into line, leaving public behaviour and the public interface unchanged.

TDrawRules keeps an owner pointer and a vector of unique_ptr<TColorRule> under the names FOwner and FItems, and has a private CheckIndex. Elsewhere, TKeyDescrList, TColorRule and the key helpers are moving to trailing-underscore members (items_, matcher_, matches_) and camelCase for several functions (slot, putKey, scanKeywords). Public entry points such as Items, Count, Clear, Assign, CompileRules and Owner keep their PascalCase names, so callers are unaffected. The plan is to rename FOwner to owner_, FItems to items_ and CheckIndex to checkIndex. Count, Clear and Owner are inline in the header and get updated there.

The out-of-line definitions still need a look: the constructor's initializer list, Items, Assign, CompileRules and the CheckIndex body all probably refer to the old names. Nothing here changes behaviour. The Items out_of_range message "List index out of bounds (<Index>)" must stay the same, and the existing tests should keep passing. A clean build is the real check.